The compare window's copy creates new entries in this file for values that exist only in the other file. That reaches well beyond changing a value the file already holds: it has to guess where an entry belongs among its neighbours, how its type should be written and whether PixInsight will accept it. It also gives one-sided entries two unlike treatments, which makes the summaries hard to read. Copying should only change values present in both files. An entry on one side only, whichever side, should simply not be copied, and should be counted and explained the same way for both sides.

Today `Comparison::verdict` splits one-sided records. `OnlyHere` gets `CopyVerdict::OneSide`. `OnlyThere` goes through `addition`, which can return Protected, Rules, NoPlace (for a second twin in the other file, or a value standing where a group is needed), Refused or Inexact. If it passes all of those, the record is Copyable, and the copy plan carries a `NewValue` that the model places among its neighbours. To make that placement possible, `compare` and `start` both keep `m_hereRoot`. The window summary reflects the split: only-here entries are listed as "only in this file", and unplaceable only-there entries as "that cannot be created in this file".

This is the part I want gone. Copying means changing a value both files agree exists, and creating entries is a different, riskier operation. The plainest fix is to make the verdict depend on the record kind alone: anything that is not `DiffRecord::Different` is OneSide. That removes `addition` and the `m_hereRoot` bookkeeping with it. I could keep `addition` and just never call it, but a dead path that still compiles placement and value-check logic would invite someone to switch it back on without the tests that covered it. So it goes entirely.

The reason text for OneSide becomes side-neutral: "the entry exists in one of the files only." The window's not-copied summary then reads "N only in one of the files". In the queued-deletion case, that part comes first and "1 kept by the rules" follows it; the "cannot be created" wording disappears. Because only-there rows are now counted there too, the counts change. In "all kinds shown", "mine" and "theirs" together make 2. The path search for "g/THE" now carries a not-copied line of 1 where it had none. The search in values, whose shown rows are "G" and the long different row, still has no such line.

Several places around the plan probably assumed additions and need a look. The model's copy probably applies `plan.additions`. The confirmation dialog and the status message mention "New entries among them". The undo text covered creations. With no additions these should reduce to the plain value copy. The copy-all button text counts the shown rows that are Copyable, and none of those in the existing test is one-sided, so "(2)" there should hold. varnelctl shares the verdict rules, so its JSON for an `onlySecond` record will no longer say "copyable". The test that asserted that has to go, and any documentation of the diff command should be checked.

Edge cases are mostly simplified away: twins in the other file, protected types and values outside the documented range on the other side no longer matter for one-sided records. One thing to keep: `record.here->isDeleted()` only applies to Different records now, which is right, since a OneSide record may have no `here`. Different-but-refused cases (type mismatch, compressed values, range checks) must keep working as before.

Tests should pin down the new shared reason text for a one-sided row, the merged counts in the window summaries including the search cases, and the reordered not-copied list. `compareCreates` goes away, as do the engine rows for "only there" and the `applyPlan` and `valuePaths` helpers that only served additions.